The measure tool's distance-and-bearing readout is drawn as plain opaque text at a fixed offset below and to the right of the cursor. It ignores the map's own labels and marks, so it can print over them, over the dotted great-circle line it describes, or over other text. The crosshair and the readout are also sized in raw pixels, so on high-DPI screens they come out small. I want the readout drawn in a padded box, placed clear of map labels, marks and the line's last stretch, with sizes that scale to the display. Tests also need a way to ask where the readout was drawn, or why it was left out.

Today Paint draws the red crosshair with a one-pixel pen and arms of kCrossArm pixels, then draws the dotted great circle from origin_ to the cursor. It then realizes the readout font, sets opaque background mode on white, and calls TextOut at cursor_ plus kReadoutOffset in both axes. Nothing there knows about the map's labels or about where the line runs. The readout simply overwrites whatever sits under it, and on a scaled display every one of those sizes is a device pixel count, not a logical one.

The map already has a label placer, TTitleSpace, which tracks taken boxes and finds a free spot around an anchor. On the other side it now gains a per-title padding. When that padding is zero or more, Write draws a filled rectangle with the title's pen and background colour and then writes the text transparently, instead of a halo. Margin picks that padding over the halo width. So I route the readout through the view's title space with a WriteOverlay call. I pass the surface state, the cursor as anchor, the scaled offset as gap, a scaled kReadoutPadding of 2, and a polyline the label should keep off. The returned TLabelRecord goes into readoutLabel_, which the header exposes as ReadoutLabel so a test can check the box or the reason the readout was left out. I pull the readout into its own PaintReadout so Paint stays about the crosshair and the line.

For the polyline I build a TRouteLeg from origin_ to the cursor and split it with LegOnWindow through ViewProjector(view) into kReadoutPathPieces, 16 pieces. Only the last piece, the stretch nearest the cursor, is passed. That is where the label would naturally collide, and the whole line would make free space too scarce. If LegOnWindow returns nothing, for example when the line is off the window, I pass an empty vector. I should check that WriteOverlay treats that as "no line".

The view may have no title space, for instance when label placement is off. I fall back to a local default TTitleSpace then. The comment says that without placement the readout should stand below right of the cursor, as before. I need to confirm that a default title space behaves that way: not placing, so it takes the plain text box.

Scaling uses view.DevicePixels for the pen width, the cross arm, the offset and the padding. I reset the pen to solid after the dotted line, since the padded box's outline is drawn with the title's current pen and should not come out dotted. I drop the explicit opaque background mode, because the box now supplies the background. The background colour is still set to white so the title state carries it into the fill.

The tests should pin down a few things. ReadoutLabel reports Drawn with a box that avoids existing map labels and the last line piece. The box grows with the device pixel ratio. With no title space, the box sits at offset below right of the cursor. A separate surface test pins down that TextExtent matches the drawn width, and the padded box depends on that.